When a frame is open in the designer, the controls placed on it are drawn with the active skin. They should appear unskinned in that case, so the designer shows the frame as it really is. Designing an ordinary form, with no frame between, must keep its skin.

Today TsCommonData::UpdateIndexes always resolves a skin index from the skin manager. Nothing checks whether the owning component sits inside a frame that is being designed. The routines offer GetOwnerForm, which walks the Owner chain and starts at the component itself, but there is no frame counterpart. I'm adding GetOwnerFrame to the same routines and declaring it in the header with a forward declaration of TCustomFrame. It starts from the component's owner, not the component, so a frame owned by nothing returns nullptr, and a nested frame reports its enclosing frame. It takes a const pointer and accepts nullptr. I walk owners rather than parents because design ownership is what matters here.

In UpdateIndexes I return early with SkinIndex set to -1 when the owner object is a TComponent whose state contains csDesigning and which has an owning frame. This probably relies on the designing state reaching the frame's children, which is worth checking. The test should pin down several things. GetOwnerFrame should be right for nested frames, for a frame with no frame owner, for a plain form control, and for nullptr. A button on a designed frame should drop to -1. A button on a designed form should keep the button index.